The sources are not laid out the way the project's formatter would lay them out. Line wrapping, comment alignment, brace placement and switch cases differ from file to file. In this test file the sort-type case table and one ShowList call differ from formatter output. We want the code to read as if the formatter had just been run, so that real edits do not mix with layout noise.

This is a formatting-only pass across the project, with no change to behaviour. In this test file there are two spots where the current layout is not what the formatter produces. The first is the `cases` table in SortTypeChangesSortAndDropDuplicates, which lists one initializer per line; the formatter instead packs the short entries two per line and aligns them in columns. The second is the second `l.ShowList` call in ShowListDescribesEachItem. It takes a lambda as an argument in the middle of the list, and the formatter breaks right after the open parenthesis and puts all three arguments on the next line. I keep exactly what the formatter emits rather than hand-tuning it, because any hand edit would simply be undone the next time the formatter runs.

The same pass touches other files in similar ways. It joins or splits short function bodies depending on the line limit, expands switch cases onto separate lines, re-aligns trailing comments, uses `&` next to the type, and puts two spaces before the comment on the namespace-closing brace. Nothing is semantic, so the existing tests should pass unchanged. The only check I need is that the build and tests still pass.